Knowledge of which control types take typing, show a picture, edit text, grow on resize, take input or count as bars is copied as separate type lists across the runtime, robot, script runner, window view and framework classes. The lists already differ, and they can drift further. The rules should live in one place, so every caller answers these questions the same way.

Right now Robot::type checks takes_typing(c.type()), a free function in the window code that lists entry, spin, text, combo and dropcombo. Other places keep their own lists. holds_editable_text leaves out spin. The window manager has a takes_input list that adds check, option and droplist. Resize has a grows list of list, sheet and text. is_bar is defined twice. value_shown and texts_shown bolt sstring onto takes_typing to decide whether the control shows a picture. I want one per-type description that carries these traits, with typed, pictured, edits_text, input, grows and bar as named fields. Each caller should ask control_kind(type) for the trait it needs.

Kept as separate traits, the real differences stay visible. Spin takes typing but is not counted as editing text, and sstring is pictured but not typed. Flattening everything into takes_typing would lose those distinctions. takes_typing goes from the header. Every user switches over, including the script runner's type check, so that the runner and Robot::type still accept and reject the same controls. A test should show that type on a spin succeeds, type on an sstring or check throws RobotError, and an sstring still shows its formatted value.